When a floating-point conversion with a precision above the cap is given infinity or NaN, the formatter shrinks the field width as though the dropped precision digits would have been printed. The result is misaligned output such as "-inf" padded too little. Infinities and NaNs ignore precision, so their field width should be kept as written.

When the precision exceeds kPrecisionCap, PrintNumber clamps it to the cap. Unless the output length stays the same, it also reduces the width by the excess, so that zeros the cap removed still count toward the padding. Two cases are already treated as keeping their length: 'c', and 'g'/'G' without '#'. Infinities and NaNs are missing from that set. printf prints "inf" or "nan" no matter what the precision is, so for them the reduction takes away padding that should stay. With %300.5000f and -HUGE_VAL, the width is cut far below 300.

The fix is to add to sameLength the case where the argument is a Double and !std::isfinite(a.doubleValue). This needs <cmath>. I key on the value, not the conversion letter, because any of f/e/g/a can receive a non-finite value. Checking a.kind first keeps integer arguments out of the test.

The test should cover a wide right-aligned "-inf" that keeps its 296 spaces, and a left-aligned "%-4.5000E" with HUGE_VAL that gives "INF ". The test file may also need a GCC -Wrestrict suppression for its string concatenations.